A preset whose element gives the same attribute twice, such as NAME="first" NAME="second", is still accepted as a preset today. The reader lists the first value, but an edit could change the last, so what users see and what gets edited can differ. Such documents are not well-formed XML. They should be refused as presets, the same as other malformed input.

The input guard walks the text the way JUCE's XmlDocument reads it, and it accepts only a plain form on which the two cannot disagree. Duplicate attributes slip past it. NameSet::add only reports whether the cap on distinct names is exceeded, so a name repeated on one element passes. The preset scan test even lists such a document among the ones whose listed texts match the document. JUCE keeps both attributes and reads the first one. An edit could rewrite the last, so the guard should call the document malformed. I'll make add return the name's index, or -1 past the cap, so callers use "< 0" for too many names. For each name I'll record the last element number that used it as an attribute, with a counter bumped in readRestOfTag. A per-tag set would be the obvious alternative, but this array marks duplicates with no clearing. The same name on two different elements must still be accepted.

While here, isSpace also counts \v and \f, which JUCE skips but XML does not allow. I'll narrow it to space, tab, CR and LF. The guard tests should pin down several cases. A repeat on an inner element and on the root is malformed. \v or \f in a tag, a close tag, or before the root is malformed. Tab, CR and LF inside a tag are accepted. The cap test with one attribute over the cap, all of one name, now turns malformed instead of tooManyNames, because the repeat is caught at its second use. The preset test moves the duplicate document out of the listed set and expects PresetHeader::read to give no value.